Today the converter cannot show a document's properties (title, author and so on) in its output. In plain-text output the document token leaves no trace at all. Users want a "--metadata" (-m) option that prints the document's properties before its text. Plain text should show them as readable "Label: value" lines.

At present the text back-end's TOK_DOCUMENT slot holds nop_handler at the start and text_paragraph_end at the end, so a document contributes nothing of its own. The header comment says there is no header or trailer. The option parsing is gaining a metadata setting, which completed_format turns into FLAG_METADATA. The driver probably fills output_format::properties for each document, leaving it null when there are none. The text format needs a document-start handler that honours that flag. I will declare text_document_start here and update the file comment, since "no header" stops being strictly true. Markdown gets its own start handler for front matter.

The handler should do nothing unless FLAG_METADATA is set and the properties are non-null and non-empty. It prints one line per non-empty property in property-id order, using property_names labels. The values go through substitute and write_text so the output encoding applies. A blank line follows. Tests should cover the flag being off, null or empty properties, skipped empty values, and the trailing blank line.